The exchange command-line tool does not reject some malformed invocations with exit code 2. Examples are giving the output path twice (once as "-o x" and once as "--output=y"), passing a value to a flag that takes none, and leaving a flag that needs a value with nothing after it. Each of these should be a usage error exiting with 2, like the other bad command lines.

The test CommandLinesItCannotUseExitWithTwo already lists invocations that must end with exit code 2. These include a missing "-o", a wrong format name and an unknown "--bogus" flag. Three shapes are not covered yet. The first repeats the output option in its attached "--output=y" form after "-o x". The second gives "--no-documents=yes", a value on what is probably a plain switch, next to the accepted "--format=gift" form. The third ends an import command with "--difficulty" and no argument after it. I suspect the parser accepts these silently: it probably lets a later output value override an earlier one, ignores or drops text after "=" on a switch, and may read past the end of argv when the value is missing.

I plan to add these three rows to the existing table instead of writing separate tests, because the table already captures the contract that every unusable command line exits with 2. Fixing the parser so all three are rejected will be in the tool's own source and needs a look there. The test should fix the exit code only, not the message wording, so the messages can still change without breaking it.